Starting the program is slower than it needs to be. Before the main window appears, every other window is built: setup, message, list, birthday, edit, printer and hidden-entries. The six rank pictures are also prepared, and the data file is read only after all of that. Most of these windows are never opened in a typical session. The start should build only the main window, read the data file while that window is being built, and make each other window and picture the first time it is needed. Nothing the user sees or gets asked should change.

Right now CreateForms news up all eight windows one after another, then syncs the calendar folder and sets up the file watch. Every secondary window's constructor runs at startup whether or not the user ever opens it, and that cost sits directly in front of the first view. The data file read is serial too; it does not overlap with building the main window. To fix this I'll make CreateForms build only mainForm, then call a ReadSchedule step, and give Program accessors (SetUpForm(), MsgForm(), ListForm() and the rest) that create the window the first time they are called. The raw fields stay as they are. Tests and benches that build windows themselves still assign those fields directly. So on-demand creation is gated by a flag that only CreateForms sets, and outside that path an accessor just returns whatever is in the field, possibly null.

For the read, ReadScheduleAhead starts ReadScheduleFile on std::async, and ReadSchedule takes the future if there is one, falling back to a synchronous LoadSchedule otherwise. A scheduleRead_ flag makes the read happen once, and it stops a second ahead-read from starting after the data is already loaded. After loading, if mainForm exists, its undo controls have to be refreshed, because a store replaced as a whole has no steps to take back. The error message for an unreadable file is kept.

The pictures move into Program as lazily built QPixmaps. LoadPictureFiles replaces entries with A.bmp..F.bmp where those files exist, skips an unreadable file with a message, and refreshes setUpForm only if it has already been made. Call sites elsewhere that read the fields, such as the tests and VisitWindowStates, have to switch to the accessors; other callers probably need a look too. Tests should check that a dialog reached through its accessor behaves as before, and that the error shows once when the data file is unreadable.